When a process writing to the profile is killed partway through a save, its temporary file stays beside the profile forever. Over time these leftovers pile up in the profile's folder, and nothing ever cleans them up. The profile itself is fine, since a failed write leaves the target untouched, but the clutter is not. The next successful writer should clear out temporaries left by writers that died. It must never touch the user's own files that happen to sit next to the profile, such as a backup copy. The profile's contents must survive such kills intact.

Today ReplaceFile writes the new text to a temporary file beside the target, flushes it and moves it over the target. On POSIX the temporary name is the target path plus a mkostemp suffix. On Windows it is the target path plus ".tmp" and the process id, with up to 100 attempts at a unique name. A writer killed between creating that file and renaming it leaves the file behind. Nothing removes it, because the cleanup only happens on the failure paths of a living process. Each kill adds another orphan.

WriteProfileString already takes a FileLock on the target's ".lock" file before reading and replacing. While that lock is held, no live writer can be in the middle of ReplaceFile, so any temporary file in the folder belongs to a dead writer. That makes it the right moment to sweep them. Sweeping elsewhere, such as at startup or in ReplaceFile itself without the lock, could delete a live writer's file. The sweep needs a name pattern I can recognise without catching user files. The POSIX name, the target followed by a dot and six random characters, could collide with something like "Vennox.ini.backup". So both platforms should use one shared prefix, the target followed by ".tmp.", built by a single helper. The sweep lists the parent directory, falling back to "." when the target has no parent. It removes only regular files (checked via symlink_status, so symlinks are skipped) whose names are strictly longer than the prefix and start with it. Errors are swallowed so that cleanup never fails a write.

The test should fork several writers that write large values, SIGKILL them after a short, varying delay, and repeat this over many rounds. After each round there should be at most one ".tmp." file left: the one from the last writer to die holding the lock. Existing profile values must still read back correctly. At least one round must actually catch a writer mid-write, and a sibling ".backup" file must come through unchanged.